The runtime and its plugins track GLib, GObject and WebKit references with hand-written unref and free calls. A missed unref leaks, and a doubled one crashes, so leaks and crashes are easy to introduce. Ownership should be released automatically, with no change in behaviour.

Today the Runtime header keeps `app_` as a raw `GtkApplication*` and `web_context_` as a raw `WebKitWebContext*`, both starting at nullptr. Something in Runtime has to remember to unref them. The same hand-written pattern shows up across the code: `string_property`, `PendingReply`, the file chooser callback and the drop payload all free things by hand. I want those two owned pointers held in `GObjectPtr` from a shared `owned.h` header, so they are released when the Runtime goes away. `window_` and `view_` stay raw. They are widgets, and their lifetime probably follows the GTK widget tree rather than a reference we hold, so owning them the same way could unref them twice.

Every place that reads `app_` or `web_context_` as a raw pointer now needs `.get()`. The explicit unrefs, probably in the destructor or shutdown code, have to come out. I still need to check the order in which members are torn down against `window_`. I'm adding `friend struct RuntimeBuiltins` because built-in handlers are probably moving into a struct that needs private access, the same way `RuntimeSignals` has it. Tests should confirm that startup and shutdown still work, and a leak checker should report no leaked or doubly-freed objects.